Importing a study list today fails for any text outside code page 1252. A Japanese or Russian deck is either refused outright ("term cannot be converted to code page 1252") or loses rows, even though the list file itself can hold such texts. Imports should accept texts of any script and keep them as UTF-8, composed to normalization form C so that a decomposed "é" and a precomposed one are the same text. Input that is not valid UTF-8 should still be named: a bad row is left out with "term is not UTF-8 text", and a bad header field fails the whole list.

Right now `Qlx::attemptImport` takes the text, the import choice, a `Qlx::CodePage` and the document. It converts every term, definition, comment and field name into that page while it builds the document. Anything that does not fit becomes a skipped row such as "line 4: term cannot be converted to code page 1252". If the header field does not fit, the whole list fails with "field 1 cannot be converted to code page 1252". The test fixture keeps a `page {1252}` member only so that it can pass it through.

The cause is that the in-memory document holds code-page bytes. The code page only matters once the list is written to disk, and `toRecord` still takes a `CodePage` for that. From the other tests, the writer probably falls back to UTF-8 with a mark when the texts do not fit the legacy page. So rejecting text at import is wrong, because the file can store it. Keeping the page parameter and merely loosening the check is what the current signature invites, but a page at import time would then mean nothing. Instead I drop it: `attemptImport(text, choice, doc)`. `fromRecord(list, doc)` loses its page the same way, so the document holds UTF-8 everywhere. Texts get composed to NFC on the way in. Otherwise "cafe" followed by U+0301 would differ from "café" and would not fit 1252 when written, even though it could.

The check that stays is that the input really is UTF-8. The old tests used CJK bytes as the unconvertible case, and those are now valid, so the bad sample becomes a lone `\xE9` ("caf\xE9"). That byte can only start a three-byte UTF-8 sequence, and no continuation bytes follow it. The skipped-row message becomes "term is not UTF-8 text", and the header case becomes "field 1 is not UTF-8 text". The order of skipped rows and the `importMessage` text otherwise stay as they are.

Other places move together. The DocumentRecord tests expect UTF-8 bytes ("Stra\xC3\x9F" "e", the euro as E2 82 AC) and lose their code-page fault cases. The Anki and JSON import commands now accept CJK and Cyrillic. `check` reports "code page 1252" or "UTF-8 texts". GUI input is typed as UTF-8 under the manifest's process code page. Whether any other caller of `attemptImport` still passes a page needs a look. In this file, the test should pin down that a CJK term comes through byte for byte and that a decomposed definition is stored composed as "caf\xC3\xA9". The invalid-byte row and header failures should carry the new messages.